The `core/io` directory and the `ferolin::io` namespace mix two different concerns: reading raw bytes from a file, and parsing or grouping candidate tables. That makes it hard to see where things belong. The file reader should live in an OS-level area, and the CSV and candidate-table code in a table-level area. The benchmarks must keep building against the new layout.

This benchmark uses three things that all sit under `ferolin::io`. It reads candidates with `read_candidates`, groups them with `group_by_query`, and takes its default chunk size from `kReadChunkSize`. The split is going to put the file reader and `kReadChunkSize` in `core/os` under `ferolin::os`, and the table code (`read_candidates`, `group_by_query`, the tokenizer, `CandidateRowSource`) in `core/table` under `ferolin::table`. So the work in this file is mechanical. The three includes move to the new paths, `Options::chunk` takes its default from `ferolin::os::kReadChunkSize`, and the two calls get the `ferolin::table` qualifier. Nothing about behaviour changes: `keep_details` and the timing and printing stay as they are.

I'm not adding compatibility aliases in `ferolin::io`. Keeping two names for the same things would defeat the point of separating them. That means every caller has to move at once, including `bench_util.h`, the tokenizer and summaries bench, and the core sources themselves. Other users of `core/io` still need a look. The test here is simply that all benchmarks compile and link, and that this one still prints the same JSON fields in group mode.